The screenshot test looks up main-window menu actions by object names that start with a capital letter (PIAction, AskQuest, AboutAction, LogOffAction). The actions are being renamed to the lowerCamelCase style used for other widgets like exitButton. The test must keep finding them, or the screenshot run breaks.

The Screenshots test fetches each QAction from the main form with Part<QAction>(main, name) and calls trigger(). Dialogs like the personal-information, ask-for-help and about screens are caught and saved through WhenShown callbacks, and the log-off action brings up the login form. The lookup names are PIAction, AskQuest, AboutAction and LogOffAction. Elsewhere in the same test, object names are lowerCamelCase, for example exitButton. The actions' object names in the main form are being changed to lowerCamelCase, so the old capitalised strings would no longer match. Part probably fails or gives back nothing when the name is not found, and the test would stop at that point.

The fix is to use piAction, askQuest, aboutAction and logOffAction. I am keeping them lowerCamelCase rather than giving the test a case-insensitive lookup, so the test still checks the exact object names. I still need to confirm that the main form's definition really uses these new names. I also need to grep for any other code that finds these actions by their old strings. To verify, I will run the test and check that all four actions resolve and each dialog is saved.